Exporting a table to CSV works only for a report table: the ask-for-a-file, write-atomically and say-where-it-went steps live inside the report export command. A new table, such as a testing-day session, needs that same CSV export. The flow should be reusable for any table's CSV text, while report CSV export behaves as it does today.

Today ExportCsv in the export commands builds a FileDialogRequest with the CSV filter, the data folder and the ".csv" extension. It asks for a save name, calls SaveReportCsv, and on success shows ExportedTo(path) in the status line. SaveReportCsv takes a ReportTable, so any other table would have to copy the whole dialog-and-status sequence. I'll add a function to the report CSV header that takes CSV text that is already built, plus the folder, FileDialogs, Prompts and StatusLine. It returns false on cancel or on a failed write. I prefer this to widening ReportTable. The header has to include the file dialog and status line headers. ExportCsv then becomes a one-line call to the new function.

In the source file, SaveReportCsv and the new export share a local helper that writes the file and shows the save-error message. That message comes from a shared constant that still needs a check against "File Save Error". Tests should pin down three cases. A cancelled dialog returns false and writes nothing. A failed write shows the error and leaves the status line untouched. A success writes the exact text and reports the path.